Every preview frame handed to the Direct3D renderer is copied again into the channel's surface. The preview store already holds a finished packed I420 picture, and the software device's YV12 surface could show that picture directly. The copy costs a full-frame memory pass per channel per update, which adds up with many channels at high resolution. The renderer should be able to take a picture that the caller keeps unchanged while it is in use, and show it without copying where the device allows. Everywhere else it should keep working as it does today.

Today `UpdateChannelFrame` takes the device and channel locks and handles a size change by dropping the surface and making a new one through `DoCreateTexture`. It then locks the surface with a discard lock and copies the I420 planes in. Every caller pays for that copy, even the preview, which already keeps its picture in a buffer it owns. The surface interface now has a way to adopt a shared packed I420 picture. The software YV12 surface implements it and keeps the picture until the next lock or share. The preview now holds its pictures in shared buffers that are recycled only once nobody else holds them.

I am adding a D3D override of the new interface entry point, which accepts a `shared_ptr` to the picture. The surface lookup and resize logic now sits at the top of `UpdateChannelFrame`, so I pull it out into a helper, `ChannelSurface`, called with both locks held. Both paths use it, and the rules for resizing and for failed creation stay in one place. In the new path, I share only when `record.format` is YV12 and the buffer is at least `I420LayoutOf(width, height).total` bytes. `ShareI420` must also accept the picture; it refuses on other devices, while the surface is locked, or when the picture is too short. In every other case I release the locks and fall back to `UpdateChannelFrame` with the same data, which retakes the locks and copies. I cannot call `UpdateChannelFrame` while holding the locks without locking them twice. A bad channel, a null picture, no device, or a failed surface all return early, the same as the copy path.

Tests should pin down three things. On the software device, the surface's view points into the caller's buffer with no copy. A size change makes a new surface before sharing. A non-YV12 format, or a short buffer, still shows the picture correctly through the copy path.